The neighbour search is getting SIMD code paths (SSE2, AVX2, AVX-512) alongside the scalar one. The brute-force check of neighbour lists today exercises only whatever path runs by default. Each path the machine supports should be checked against the brute-force result and cell order, so a wrong vector path cannot slip through.

The test ListsFollowCellOrderAndMatchABruteForceSearch builds a 7×7×7 block with spacing 0.07, builds neighbour lists, and compares them with a brute-force search while checking cell order. It counts listed pairs, expects more than zero, and releases the lists. It runs once, so it covers only the kernel picked by default. The search now tests candidates four at a time, takes mask bits in order, and in chunked mode writes lists in place through the arena. Scalar and vector variants could drift apart, so each one has to pass the same comparison.

I wrap the body in a loop over SearchKernel values: kScalar, kSse2, kAvx2, kAvx512 and kBest. UseSearchKernel returns false when the CPU or build can't run a kernel, and then I skip it rather than fail. SCOPED_TRACE records which kernel failed. Since the scene is rebuilt on every pass, ClearFluidScene comes first. After the loop I restore kBest so later tests don't inherit a forced kernel. Putting the loop in the test body instead of a parameterised fixture keeps the fixture as it is.